When automation moves a parameter while its dial's value-edit card is open, typing back the value the card opened with is ignored as "no change". The same happens for modulation slot depths. Any typed value that differs from the live value should be committed, so the user's entry actually takes effect.

Right now `commitField` compares the parsed text against `binding.value` for the main field and against `slot.depth` for a modulation slot. Both are snapshots taken when the card opens. If automation moves the parameter in the meantime and the user types the original number back, the snapshot still equals the parse. The commit is skipped and the parameter stays where automation left it. What the user typed should be measured against the value as it is now. So I'm giving `ValueBinding` and `ModSlot` an optional `current` callback. In `commitField` I refresh `value` or `depth` from it just before the comparison, and fall back to the stored snapshot when the callback is empty. That way existing callers keep working.

Refreshing the snapshot is better than keeping a second field, because everything downstream already reads `value` and `depth`. Each place that builds a card still needs to supply a getter that reads the live parameter and depth. A test should move the value after the card opens, type the opening value, and expect a commit. It should also expect no commit when the typed value equals the current value.